Attention is about to process queries in blocks instead of all at once, so its scratch stays linear in the sequence length rather than quadratic. Each block after the first calls the score and softmax kernels under the causal FromRow band with a nonzero past, covering only the keys its last row can see. The kernel tests barely exercise that shape. The only FromRow case with a past is wide and has more keys than queries. I want a case that mirrors a mid-sequence block, so a kernel mistake there fails the kernel tests directly.

The table of `KernelCase` entries already mixes widths that are and are not multiples of a vector width, every band, and some nonzero pasts. The FromRow cases are {11, 17, 11, FromRow, 0, 1}, with no past, and {6, 64, 10, FromRow, 3, 0}, with a small past and many keys. Once `mha_attention` goes in blocks of `mha_query_block`, each block passes `past + i0` as the kernels' starting position. Under the causal exclusion it also passes the keys `block_keys` allows, which are those up to and including the block's last row. The kernels therefore see a band whose first row sits at a large offset, with the key count ending exactly at the last row. No case in the table pins that down.

I am adding {13, 9, 5, Band::FromRow, 8, 0}, meant to mirror such a block: a past of 8, so the band starts well inside the keys, and rows equal to past plus the count, as the comment puts it. I chose small numbers over a block-sized case. The attention tests at the `mha_query_block` edges already cover the full path, and a small, odd-sized kernel case fails faster and points straight at the kernel. The existing cases stay unchanged.

I am placing it before the last two entries, because the comment refers to those two as the ones with more keys than a column panel and more queries than a row block. The comment also needs a clause explaining the new case. The test should check that scores and softmax match the reference on every row. It should pay particular attention to the first row, whose visible keys are only the past plus one.